Romanian count phrases in user-facing messages are ungrammatical. They read "1 rezultate", "1 octeti" or "(inca de 1 ori)", and numbers such as 20 or 100 lose the required "de". Messages should pick the singular for one and add "de" where Romanian needs it. The integration tests should expect the corrected results listing, "1 rezultat".

Messages now put a bare number in front of a plural noun. A single result in the server's results listing therefore prints as "1 rezultate". The same happens with octeti, variante, raspunsuri and intrebari asimilate. A shared counted helper in the text module fixes this. It uses the singular for exactly one and inserts "de " when the last two digits are 0 or at least 20, but not for zero itself. This is better than patching each message separately. In this test, the check on the server's results output moves to "\n1 rezultat\n". The trailing newline matters because without it the old wrong text "1 rezultate" would still contain the expected string.

While editing this test file I also tidy two small points. The 8 MiB program buffer is sized as qsizetype{8} * 1024 * 1024, so the multiplication is done in qsizetype rather than int. The fetched reply body is no longer const, so returning it from the lambda can move instead of copy. The sibling integration test needs the same "1 rezultat\n" expectation.